Testing a timer ("cmd/test/N") uses whatever copy of that timer the agent read earlier, which may be minutes old or may never have been read at all. In that case the command is refused outright. The test should act on the record the device holds right now, so it should fetch that timer first. It should refuse only if the slot really is empty or the read fails, and say which of the two happened.

Today the TestTimer case in LineAgent::run takes a reference to the cached entry in timers_[r.timer - 1] and sends cmd::test_timer with its record when the state is Set. If the timer was never read, t.timer is 0 and the agent refuses with "ist noch nicht gelesen". If the cache says the slot is empty, it refuses with "ist leer". Either way nothing goes on the wire. The trouble is that the cache can be stale: a timer changed on the device since the last listing would be tested with the old record. Refusing when the timer simply hasn't been listed yet is also unhelpful. I'll call read_one_timer(r.timer) to get a fresh copy. Unless that read fails, I'll store the copy back into timers_ and publish it through out_.timer, so the cache and any listeners also pick up the fresh state. A failed read must not overwrite good cached data.

The refusal text changes to "Timer N ist leer; nichts getestet" for an empty slot, and to memory_read_failed's message otherwise. The tests need updating because a test now sends the per-timer read line first. In the wire test, "0C02\r" comes before the test line. In the nothing-sent test, device.received should hold exactly "0C04\r", and the result should say timer 4 is empty rather than unread.